Hex arguments with a minus sign are read differently on a 64-bit host than on the device. On the device "-2" means 0xFFFFFFFE, but a host build reads it as 0xFFFFFFFF (-1). Host tests and tools then disagree with the device. Every build should read a negative argument as the device's 32-bit strtoul does, so that "g -2 1" reports offset -2.

Today parse_hex32 calls strtoul and clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. That handles large positive magnitudes. But strtoul negates a leading minus in unsigned long. On a 64-bit host "-2" becomes 0xFFFF…FFFE, which is above the clamp, so it saturates to -1. On the device the same text wraps to 0xFFFFFFFE. The clamp cannot tell a huge magnitude from a small negated one.

My plan is to recover the sign myself. I skip leading whitespace the same way strtoul does. I treat the number as negative only if the first non-space character is '-' and strtoul consumed something (end != text). That keeps "-" and "- 1" at 0. Negating the returned value gives back the magnitude. A magnitude over 32 bits saturates to -1. Otherwise I negate it in 32 bits, so "-ffffffff" gives 1 and "-0" gives 0.

I also reset errno and return -1 on ERANGE. On a 64-bit host an overflowing negative input comes back as ULONG_MAX, and negating that would wrongly yield 1. I keep the saturation check rather than just truncating, because the device saturates oversized magnitudes.

The tests should cover the negative forms: leading space, "0x" prefix, the bounds around 80000000 and 100000000, and the malformed "-" and "- 1". Where unsigned long is 4 bytes, they should also check directly against strtoul. An end-to-end case should confirm "Cannot read Factory -2,1".